Converting a source with no output name given puts the output beside the source under a derived name. When the source is named through one of the caller's open descriptors (/dev/stdin, /dev/fd/N, /proc/self/fd/N), that "beside" is a directory of descriptors, not files, so the run should stop with a clear error asking for an output name. Separately, a failed replace where no output existed should report that the output file could not be created.

convertBesideItself currently reads the source, keeps its directory and derives the output leaf from the source leaf. It never asks what kind of name the source was. For /dev/stdin or /proc/self/fd/N it would try to write into a descriptor directory. inspectOutput already sorts a name into kinds, and OutputKind::Open marks a caller's open descriptor. So I ask it about the source's own location and throw an Exception telling the user to name outFile. I do this right after the read and before relayoutImage, so nothing is converted first. inspectOutput hands back a node and a nodeDirectory, and both must be released. I take them into an OpenFile and a HeldLocation that close them when the check returns. If the look itself fails, I treat it as telling nothing and let the conversion go on. I don't want a new way for an ordinary conversion to fail.

In replaceOutputFile I also pass TemporaryFile whether the target is an existing OutputKind::File. That probably lets a failed replace report "Cannot create output file" when there was nothing to replace. Every caller must change, including the TemporaryFile ordering test, which passes true. The fault sweep needs two updates. An injected failure of inspectOutput(directory 1, in.bin) should print nothing and succeed. A failing replace with no existing output should expect the create message, so expectedLine needs the scenario's outputExists.